Exporting bookmarks goes through one routine that switches on the source number and knows every store's layout. The move-up and move-down buttons are tied to the Netscape source alone. Browser bookmark folders are also meant to be read-only. Each kind of store should export its own folders and say for itself whether its entries keep an order, so new stores can be added without editing the exporter.

This store is a browser's bookmark tree. Today it reports `writable()` as false, but the base class now separates two ideas. A read-only store is one the program only reads, and the window offers no change to it. A store that is not writable now may be one the user has set that way. Browser bookmarks are the first kind, so I override `readOnly()` to return true. The base default `writable()` returns `!readOnly()`, so it stays false here without a second override.

The base now has a pure `exportTo`, and the exporter probably no longer hard-codes the Netscape path offset. So this class must declare `exportTo`. Its body goes in the .cpp: it looks up the folder and hands it to `out.browser` with the source text. I also override `folderPath` to drop the first two backslash-separated sections of the full path, the same as the Netscape store does.

A test should check three things. Exporting the top folder gives an empty path suffix. A subfolder gives its path with a leading backslash. An unknown folder key exports nothing.